When the app runs with a dark palette, text in the multi-column cells can be hard or impossible to read. This happens on cells that carry their own background colour and on selected cells. Cell text should stay readable against whatever is behind it, in both light and dark palettes.

Today MultiDelegate::paint draws the name and other text with whatever pen the painter already has. In practice that is probably the palette's text colour. Cells can carry their own background brush, and selected cells sit on the Highlight colour, so the text colour is not tied to what it is drawn on. Once the application can switch to a dark palette, light text lands on light cell colours, or dark text on a dark highlight. I want the pen to depend on the actual background. That background is the option's backgroundBrush colour when one is set, otherwise Base. When the cell is selected, it is Highlight instead, taken from the Active or Inactive group to match the window state. I pass that colour to ThemeColours::textOn and set the resulting pen before translating and drawing.

Swapping to QPalette::Text or HighlightedText alone would still fail on cells that have their own colours. That is why the choice has to key off the real background. A brush whose style is NoBrush should fall back to Base, not to its meaningless colour. Tests should check that a selected cell gets the highlight-based contrast colour, and that a coloured cell and a plain cell each pick the right pen under both light and dark palettes.